Language files on a disc made on Windows can be named in any letter case, such as "DE.LNG". On a case-sensitive filesystem the launcher misses them: it picks "Default" for a German locale and cannot switch to "de" or follow templates. Each language's file should be found whatever its letter case.

AutoRunPaths already handles this problem for autorun paths. Its private FindCaseVariant scans a folder and returns the single entry whose case-folded name matches, and gives nothing when the folder cannot be read or the match is ambiguous. The language code never does this. LanguageFileName builds "<folder>/<language>.lng" exactly, and LanguageForLocale, both SetActiveLanguage methods, TLanguageFile::FileName and CachedLanguageFile all test or open that exact name. So "DE.LNG" is invisible to them. I want one shared case-variant helper in a support header rather than a second copy in the language code. AutoRunPaths will include that header and drop its local function. Its remaining call sites probably need a look so they use the shared helper.

The language side gets ExistingLanguageFile, and every lookup but CachedLanguageFile's goes through it. CachedLanguageFile keeps its case-folded key but reads the file under its real name. The rules need care. An exact name wins even when other case variants exist. Two variants where neither is exact, or no match at all, fall back to the name as given. A test should pin each of these cases. A second test should check that a locale selects "de" from DE.LNG and that its template "at" resolves to At.Lng.